The per-cell key that the row reader builds for the similarity pass keeps the second direction bucket in byte 2 and the distance plus kKeyNearerBound in byte 3. Every reader of the second bucket, in the scalar candidate test and the first-row bucket masks alike, must therefore shift and then mask it out of the middle of the word, on one of the hottest paths of matching. I want the second bucket to be readable with a single shift. The key layout has to stay consistent across the portable, AVX2 and AVX-512 readers and every consumer, with identical similarity results.

Today each key is the distance in byte 0, the first bucket in byte 1, the second bucket in byte 2 and d + kKeyNearerBound in byte 3. Three builders produce it: readRowPortable, readRowAvx2 and readRowAvx512, the last placing both buckets with a byte shuffle through keyBucketBytes. Consumers decode it in several places. prepareFirstRow fills secondBucket from (key >> 16) & 0xFF. candidateCells looks up a.secondCandidates[(key >> 16) & 0xFF]. shortRowAvx512 passes shift 16 to shortCandidates. The two AVX-512 similarity loops use the key directly as a byte index for _mm512_permutex2var_epi8 into the farther table, then take byte 0 and byte 3 of the result as the window bounds.

The scalar readers pay a mask for the second bucket only because it sits between two other fields. If I move it to the top byte, key >> 24 alone yields it in candidateCells and prepareFirstRow, and the nearer bound moves down to byte 2. I prefer swapping these two fields to any other reshuffle. The distance has to stay in byte 0 so that key & 0xFF remains a direct window index. The first bucket stays in byte 1. Only the second bucket and the nearer bound change places.

Every builder has to agree. The portable and AVX2 readers swap the shift amounts 16 and 24 between the two fields. The AVX-512 reader shifts the nearer bound by 16 and changes its shuffle control so that bucket byte 0 goes to key byte 1 and bucket byte 2 goes to key byte 3, with 0x80 zeroing key bytes 0 and 2. Its comment must change to match. The SecondRow comment in the header describes the layout and needs the same update.

The permute-based window code needs care. _mm512_permutex2var_epi8 looks up every byte of the index, so after the swap byte 3 of bounds holds a farther entry looked up by the second bucket. It is no longer the window's first cell. The 32-bit loop in similaritiesOfShortRow currently takes that bound with a bare srli by 24. It now needs srli by 16 followed by an and with byte, or the shift count picks up garbage from byte 3. The 64-bit loop in similaritiesAvx512 already masks, so it only needs the shift changed from 24 to 16. The second-bucket extractions, s2 and b2, move from a shift of 16 to 24. In the 64-bit loop the key is a zero-extended 32-bit value, so b2 then carries only the bucket. I should still check that the upper test used to choose between table halves for b1 behaves the same if it is also applied to b2. shortCandidates is called with 24. I should probably check that it extracts a byte by shift and mask and makes no assumption that 16 is the highest shift.

Edge cases: d + kKeyNearerBound must stay below 256. Before, an overflow out of byte 3 would simply fall off the word. Now it would corrupt the second bucket in byte 3, so that bound is worth confirming. The no-bucket value kDirectionBuckets, plus the +1 offset in prepareFirstRow, must still fit the secondBucket array, as before. The trailing empty key, distance 0, stays all zero, so it still never becomes a candidate.

A test should build rows that exercise the largest distance and every bucket, including the no-bucket value. It should check that the portable, AVX2 and AVX-512 readers produce bit-identical keys. It should also check that the scalar, short-row AVX-512 and general AVX-512 similarity paths give the same scores on the same inputs, since a stale shift anywhere would show up as a mismatch between paths.